When a Host line has a trailing comment such as "Host a b # lab", the "# lab" part is read as part of the host patterns. The patterns should stop where ssh stops, at a word that begins with "#". Renames and other edits should then leave that comment in place. The random test corpus has to keep producing patterns that still read back the same way.

The random block generator in this test builds each pattern from a first word and then up to two more words. Each extra word is a blank run followed by 1 to 8 characters drawn from a set that includes "#". With the parser now ending the patterns at a "#" that follows a blank, a generated extra word could start with "#". Everything from there on would be read back as a comment, and the round trip would no longer match the block that was generated. A "#" inside a word, as in "a#b", still belongs to the pattern. So only the first character of each extra word has to avoid "#".

I split the word into one leading character drawn from the same set without "#", then 0 to 7 more drawn from the full set. This keeps the overall length range at 1 to 8 and still produces embedded "#" characters. The first word needs no such rule because hostPatterns only ends the patterns at a "#" that follows a blank inside the rest. I leave it as it is. I add a short comment so the restriction is not removed later. The parser test should cover a trailing comment, an embedded "#", and a line where "# only" is the whole rest and is kept as the pattern.